The HTTP API handlers that read or report a single string field, such as LED mode, LED intensity, height preset, laser speed and laser mode, each repeat the same JSON boilerplate. One file even keeps its own private copy of these helpers. I want the single-key reply and the single-key body read to live in one shared place, so every handler behaves the same and the copies cannot drift apart.

Right now api_get_led_mode and api_get_led_intensity each build a json_object by hand, add one string under their key, and pass it to json_response_handler. The two PUT handlers each call api_read_json_body, pull the field out with api_json_string, and release the object with json_object_put. The height-preset handlers repeat this. The laser file goes further and keeps anonymous-namespace versions, reply_text and read_name. api_reply_status is already the same pattern with the key fixed to "status". So the fix is to generalise that pattern rather than invent something new. I'll add api_reply_text(connection, key, text) next to json_response_handler and reduce api_reply_status to a call into it. I'll also add api_read_json_text, which reads the body, copies the string and frees the request. Both get declared in the shared header.

The read helper has to return api_json_string's bool, because api_put_led_intensity depends on knowing whether the field was present: a request without a number must not darken the lights. The laser file's read_name returned void, and that is fine to drop since those callers ignore presence. The buffers are still pre-zeroed by each caller, so a missing key leaves them empty as before. I'll delete the laser file's private copies and switch the height-preset and laser handlers over too. Tests should pin two things: each GET still returns exactly one key with a string value, and a PUT to intensity with the key missing leaves the lights unchanged.